Two problems with `plot` output. A summary over several frames (`--frames A:B`) reports the value range of the last frame only. That is misleading when the surface changes over time: the printed `values` line and the JSON `min`/`max` should cover the extremes across every frame.

Separately, exported .glb files, and animations especially, are larger than they need to be. Users want `--compress` to write a smaller .glb that Blender can still read, and `--compress=meshopt` to shrink it further for viewers that decode meshoptimizer data. Compressing is only meaningful for a .glb, and anything else should be refused with a clear message.

Right now the frame loop evaluates each frame in turn. When it finishes, the summary probably reads each plot's state as the last frame left it. For a formula that depends on `t`, the reported `min` and `max` then describe one instant, not the whole run. I want a per-plot range that starts at the first frame's values and widens with every later frame. After each evaluation I will walk the document's plot objects, ask each for its state with `MSG_HOST_QUERY_STATE`, and fold `STATE_MIN_VALUE` and `STATE_MAX_VALUE` into a map keyed by the object. I skip plots that report no samples, so an empty plot cannot drag the range to zero. I keep this in the frames code because that is where every frame passes through. Reconstructing the range afterwards would mean re-evaluating.

For the test I need a formula whose extremes land in different frames, with exact values. `(x + 180) * (t - 0.25)` at `--fps 10` over `0:10` does this. At t = 0 it gives -90 and nothing above 0; at t = 1 it gives 270 and nothing below 0. Resolution 4 keeps it quick. I will check the top-level JSON, the first plot's `min`, and the text line `values      -90 .. 270`. Getting both ends right shows that the first frame is not overwritten and the last is not ignored.

Compression has two levels. Quantising stores positions, normals, texture coordinates and colours as integers under `KHR_mesh_quantization`, which Blender reads. The meshopt level also packs them under `EXT_meshopt_compression`. tinygltf cannot express extensions on buffers and buffer views, so the writer needs a hook that edits the JSON before the file is staged. Re-encoding animation data also means reading back pieces of a `BinaryChunk`, which can be partly spilled. It gets a `ReadAt` that copies across the held and spilled parts and throws if asked beyond its size. Every path that writes a .glb must take the compression: the empty scene, the single unanimated frame, the full animation, and the one-file-per-frame output. Otherwise the flag would silently do nothing in some cases.

On the command line, a bare `--compress` quantises and `=meshopt` packs. The validator accepts `true`, `quantise` and `meshopt`, and rejects anything else with `--compress=zip: expected --compress or --compress=meshopt`. The option needs an output that is not a picture, so no `-o` and `view.png` both fail with "only a .glb file". A build without meshoptimizer refuses `=meshopt` but says that plain `--compress` still works.

The compression test writes `out.glb` three ways, for a static plot and for a ten-frame animated formula. It reads the JSON chunk from the .glb: length at byte 12, JSON from byte 20. Plain output must require nothing. `--compress` must require `KHR_mesh_quantization` alone, and meshopt must require it first and `EXT_meshopt_compression` second. For sizes I set ceilings relative to the uncompressed file. They are 0.6 and 0.3 for the static plot. The animated case gets 0.75 and 0.35, since its deltas stay wider once quantised.

The refusals should exit with code 2, and each should carry its message. That pins down both the restriction to .glb and the accepted spellings.